Finding journal entries by subject or note text is slow on large journals, because every search reads every record in turn. Find also always starts from the first entry, so there is no real "find next" from the current entry. The find dialog also cannot cheaply tell how many entries match. I want text searches to be fast when the store can answer them from an index, with exactly the same results as today. Searches should be able to continue after a given entry, and the dialog should get a match count and know whether an answer will be quick.

Today every kind of find goes through one walker, `Walk`. It moves the journal's cursor from `SeekFirst` through `SeekNext` and reads the one property with `RecordProps`. A lambda decides whether each record matches. Subjects and notes are upper-cased through `ZString` unless match case is on. Notes are first turned into plain text with `NotePlainText`, and dates are compared with `IsSameDay`. The cost is one read per record for every search, and the search always starts at the top. The cursor ends up after the last record. None of this scales, and it cannot resume after an entry.

The store now offers a full-text index: `CeBuildFullTextIndex`, `CeFullTextIndexReady`, `CeFindAllText` and `CeCountText`. It uses the index when the text has three or more characters and the index is in step with the database. Otherwise it walks the records itself, and it promises the same answers either way. So I can drop the journal-side folding and matching entirely and hand text searches to the store. A cache kept in the journal layer would drift from the data. The store updates its index inside the same transaction as every write, so it stays correct. The store cannot read notes on its own, because they are blobs. I register `NotePlainText` as the reader for `PROPID_NOTE` with `CeSetFullTextReader` in a static initializer, so it is in place before any journal opens. If a process wrote notes without the reader, the index would fall behind and searches would go back to walking.

I am replacing the three entry points with one query: `FindQuery` with a `FindBy` value, the day, the text, match case and an `after` OID. The old `FindEntriesOnDay`, `FindEntriesBySubject` and `FindEntriesByNote` stay as thin wrappers, and a null text becomes empty. `CeFindAllText` starts from the entry under the cursor, so `PlaceCursor` seeks to `after` and steps once. If the seek does not land on `after`, the search returns nothing rather than starting from some other entry. `CountMatches` maps the failure value 0xFFFFFFFF to 0. `AnsweredQuickly` counts characters, not UTF-16 units, by subtracting the low surrogates, so that its threshold agrees with the store's. `PrepareFindIndex` builds the index over both subject and note only when it is missing or behind, unless the caller asks for a rebuild.

Date search does not need the store at all. `JournalIndex` already keeps each entry's date in `Facts()` along with the journal's `Order()`, so I scan that list from the position after `after`. Dates are local ticks, so a day is the span starting at the tick value floored to `kTicksPerDay`. The unsigned test `date - first < kTicksPerDay` rejects earlier dates through wrap-around, so one comparison covers both bounds. Entries with a date of 0 are skipped, which matches the old behaviour of skipping records that lack the property. An `after` that is not in the order gives an empty result.

The header comment needs to change as well. Results are in the journal's order, the search can start after a given entry, and the index is used or not depending on text length and state. The promise that the cursor is left after the last record no longer holds, so it goes. The include of `RecordProps` and the `<functional>` include are no longer needed. The callers in the find dialog probably need updating to pass `after` and to call `PrepareFindIndex` at a suitable moment.

Tests should run the same subject and note queries with the index ready and with it missing or behind, and compare the results in both orders. They should cover texts of one and two characters and texts at the three-character threshold, including a surrogate pair that counts as one character. Other cases are: match case on and off; notes stored as rich text or handwriting, where only the plain text matches; empty and null text; `after` at the last entry, at an unknown OID, and in the middle; and dates one tick on either side of midnight. `CountMatches` should agree with the size of a full search that starts from the top.